Private members across the roll-database code end in a trailing underscore (out_, n_, done_, location_, index_ and so on). The code is meant to follow a naming convention with no trailing underscores. Rename them so the code reads consistently, and leave behaviour unchanged.

SummaryBuilder keeps its state in out_, n_, fields_ and done_. The same trailing-underscore style runs through Writer and RollDatabase. The project is moving to plain member names. The fix is a pure rename. out_ becomes out, done_ becomes done, fields_ becomes fields. n_ becomes length, because that says what the counter is: how many bytes of the summary are written so far. The constructor parameter can no longer be called out, so it becomes summary. Writer's parameters become buffer and bufferSize, which avoids shadowing its new members. A prefix like m_ would also avoid clashes, but it is just another decoration. Clear parameter names do the job more simply.

Every use has to change together. That covers Feed and Finish in the implementation file, Writer's Put, and all of RollDatabase: location, opened, number, index, nameFile, lineFile, slotSize and the rest. In Open, a local variable is already called length, next to the member nameLength. I should probably check that no other local now shadows a renamed member or hides a name clash. Because logic must not change, the existing summary tests should pass unchanged. That includes empty fields, the cut at kSummaryCut with "...", and the line feed ending a summary.